The IPv6 peer test starts bob's local web server without the TLS identity the real client hands it. The file bob offers is therefore served unlike the real client would serve it. The test should start the server with bob's own key, so the IPv6 file transfer is checked against the setup users actually get.

In the IPv6 test, bob's web server is a QuibowebProcess started headless with a root under bob's directory and a listen address of [::1] on his web port. Nothing gives it a TLS identity. The real client hands its server the user's key, and the namespace harness's startWeb is now being made to do the same. The test then stands apart from both, and a transfer that depends on the identity can't be checked here. I'll pass LocalWebServer::tlsIdentity(bob.client->workDir()) as a second argument to QuibowebProcess. That way the identity comes from the same place the client uses, and I don't build a key of my own in the test.

This assumes QuibowebProcess already accepts an identity and hands it over the way startWeb does, through the TlsIdentityVariable descriptor. That still needs a look. I also have to check what happens when the identity comes back empty. The test itself should keep asserting that the server prints "Serving" and that the 100000-byte file arrives intact over IPv6 on the published ports.